The check in TWolfWriter::CheckComplete that every table-of-contents entry points at a real page uses a hand-written binary search over the first page-table group. It is easy to get subtly wrong and hard to review. The check should rely on the standard library's search instead, with no change in behaviour or error reporting.

Today CheckComplete takes group 0 of FPageTable, which the comment says is sorted because page positions only grow. A local lambda, isPage, runs a manual lower-bound loop over indices from 0 to pages.Count() using GetPosition, then tests for an exact match. The first TOC item whose Position() is not found raises EWolfWriterError with SWolfUnboundTOCEntry and the item's name. The loop is correct, but it duplicates what std::ranges::binary_search already does. The group exposes only Count() and GetPosition(index) rather than a range, so I build a range of indices with std::views::iota(0, pages.Count()). I pass a projection that maps each index to its position and leave the comparator as the default less-than. This keeps the sortedness assumption and avoids copying positions into a vector.

This needs the <ranges> include. iota gets two int32_t values, so the types match. I should check that item.Position() (a uint32_t) compares the same way against GetPosition's return type as the old code did. An empty group still means no match. Tests should cover a matching entry, an entry between pages, one past the last page, and one before the first page.